The socket receiver and sender threads poll. When no datagram is waiting, or nothing is queued to send, each thread sleeps about a millisecond and checks again. Both threads also do this on stream sockets, where they have no work at all. As a result, an idle socket keeps waking the CPU, a datagram can sit unnoticed for up to a pause, and the sender adds a pause after every packet, so bursts are throttled. The threads should stay idle until there is actual work or they are asked to stop, and they should react to either at once.

Today `TMyReceiver::Execute` loops until stopped. It calls `ReceiveDatagram` and, on success, pushes the packet, then runs the notification through `RunNotify`. On failure it calls `PauseUnlessStopping`, which sleeps 1 ms unless a stop is requested. `TMySender::Execute` pops, transmits, notifies, and then pauses on every pass, even right after sending. So throughput is capped at one packet per pause. On a stream socket both loops do nothing except spin through those pauses.

The fix is to wait on real events instead of a fixed sleep. On a stream socket a thread has nothing to do, so it should just block until the stop token fires. A `condition_variable_any` wait keyed on the `stop_token` with a never-true predicate does that without a timer. The receiver on a datagram socket should block in `WaitForDatagram` on both its handle and a second wake-up. A `stop_callback` signals that wake-up, so `Stop()` still ends the thread promptly. A plain blocking receive would not let me stop the thread, and a shorter sleep only makes the spinning worse. The sender should block on the queue itself. That probably needs a queue pop that waits for an item and gives up when the stop is requested, and I still need to check that the queue provides it.

Timing of the notification matters once other code can wake on arrivals. I will take the current notify before pushing the packet. That way, a handler installed by someone who reacted to this very datagram does not also fire for it. After the push I signal a `Queued` wake-up, so `TMySocket::WaitForData` can wait on it instead of polling the queue. That caller must clear the wake-up before looking at the queue, so a datagram that lands after the look still wakes it. `RunNotify` becomes static and takes the call by value, and `CurrentNotify` takes the lock.

One edge case is a receive that fails for a reason other than would-block. The socket may stay readable, and a plain readability wait would return at once and spin. `WaitForDatagram` handles this by pausing up to 1 ms in that case. Another is a stop requested before the callback is registered: the callback then fires immediately, so the wait still ends.

Tests should pin down several behaviours:
- Stopping an idle datagram socket and a stream socket returns promptly.
- A datagram sent to an idle receiver is queued and notified.
- A handler installed from inside a notification is not called for that same datagram.
- A burst queued for sending goes out without a pause per packet.